The device benchmark writes misleading or unusable figures in three cases. When a result difference is infinite, or when the difference is NaN, the JSON ends up holding no usable number, because JSON has no infinity. When a device's peak rate is unknown, each side gets a share of 0 %, which looks like a measurement. The postprocess upload should also be finished before the rest of the timed step runs. I want a difference that always reads as the worst possible, shares left out when no peak was measured (the report shows "n/a"), and an upload that is complete when the step goes on.

In addDifference, the code maps a NaN difference to HUGE_VAL and takes the maximum with it. That handles NaN, but an infinite difference passes straight through as an infinity, and HUGE_VAL is itself an infinity, so "maxDifference" becomes a value JSON cannot represent. I want to test std::isfinite instead of std::isnan, which covers both NaN and infinity. Any non-finite difference then maps to DBL_MAX, the largest finite double. That keeps "worst possible" intact and still serialises, and it needs <cfloat>. Clamping to some smaller sentinel would be arbitrary, and DBL_MAX cannot be mistaken for a real difference.

In withShares, a missing or zero peak currently produces a share of 0.0. A reader cannot tell that apart from a device that used none of its peak. I want to write "share" only when peak > 0.0 and otherwise leave the key out. Consumers then have to cope with a missing key: the report's sideRow has to check whether "share" is present and print "n/a" in the same column width. Any other reader of the JSON probably needs the same check.

In postprocess, the write of the scene into the input buffer is non-blocking, while the readback is blocking. I want the write to be blocking too. Then the upload has finished before the kernel is enqueued, and the measured step does not depend on how the queue orders commands or on when the driver copies host memory.

Tests should cover these cases: an infinite or NaN element gives DBL_MAX and the output stays valid JSON; an unknown peak leaves no "share" key, and the report shows "n/a" for it.